When every argument to solve is an equation, such as a system of linear equations, the engine does nothing with it and passes the call through unevaluated. Users want such systems actually solved, so that simultaneous linear equations give a result instead of being echoed back.

Today solve checks whether every child of the call is an Equation. If so, it returns forward(call) at once, which probably just hands the expression back untouched. Only the two-argument form with a Symbol as the second argument goes down a real solving path. So a system like several linear equations never gets solved. The matrix machinery is a natural fit here. I'll include the matrix functions header and call solveLinearSystem(call) in the all-equations branch. If it returns null, meaning the system isn't linear or can't be handled, I keep the old forward(call) fallback so nonlinear systems behave as they do now.

Other things need to change alongside this. The engine hook setup has to call installMatrixFunctions so that the matrix support is registered. Tests should cover a solvable 2×2 linear system giving the right values, a nonlinear system that still comes back unchanged, and probably a singular or inconsistent system, to check that it falls back rather than producing garbage.